When a reply is streamed into the markdown view, a long paragraph that keeps growing is written out again in full for every incoming chunk. Code blocks, tables and lists already have their new parts appended. A paragraph does not, so the cost of each chunk grows with the length of the paragraph and streaming long prose slows down. Growing a paragraph should touch only its changed tail. The result must look exactly like writing the final text in one go.

Right now DocumentWriter writes a paragraph by calling writeInlines over all its inlines. MarkdownLayout only appends in place when the stream reports a grown block with kept parts, and it does that for code lines, table rows and list items. A paragraph that gains text at its end therefore gets a new document each time. For paragraphs I can't trust the stream's kept-part count, because text added to the end can change the last inlines: an unclosed "**more" only turns into strong emphasis once " words**" arrives. So the layout piece should keep the inlines the document currently holds. On each change I'll use std::mismatch to find how many leading inlines are still equal, and treat that count as the kept part.

The writer records where each inline starts while it writes a paragraph. I'll pull single-inline writing out into writeInline so the initial write and the append both use it. The append removes everything from the first changed inline's start to the end of the block and writes the rest from there. It refuses when the document holds more than one block, when kept is out of range, or when any inline, nested ones included, is an image, because images count as they are written. A test should grow a paragraph whose emphasis closes across chunks and check two things. The document object must stay the same one, and its HTML must match a layout written from the final text in one pass.